The test helper that starts the built norvel2 mixes two kinds of run behind one call. Unattended runs with a switch need no display, but today they still go through the same path as UI-driven runs, with the display variables stripped so that the program has to choose the offscreen platform itself. Callers pass a list of arguments, a driver script and a timeout, even though each caller only needs one of these. Each kind of run should say plainly what it does: a switch run on the offscreen platform, or a user-style run driven by a script.

At present RunProgram takes a home folder, a QStringList of arguments, an optional driver script and a timeout. It always takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets NORVEL_HOME. It adds QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS only when the script is not empty. So an unattended switch run relies on the program choosing offscreen when no display is set. That is the driven run's concern, not the switch run's. Callers also have to write braces around a single switch, or pass an empty argument list just to get at the script parameter.

I plan to split this into two entry points that share one private Run in an anonymous namespace. Run takes a ready QProcessEnvironment, the arguments and the timeout. It keeps the existing timing, kill-on-timeout and stderr capture. RunProgram(home, switchText, timeoutMs) sets QT_QPA_PLATFORM to offscreen explicitly and passes exactly one argument. RunDrivenProgram(home, driverScript, timeoutMs) keeps today's stripping of the display variables, so it still exercises the program's own choice of platform, loads the driver plugin and passes no arguments. I prefer this to keeping the optional script parameter, because that made the empty script a silent mode switch.

The header needs new declarations and comments, and QStringList can drop out of it. The two callers move over: the open-issue UI test calls RunDrivenProgram, and the unattended test passes the switch text directly. The existing tests should keep the same checks: the run finishes by itself, exits with 0, and leaves the expected folders, now with the switch run on a forced offscreen platform.